The local file pane cannot be built or tested without the whole main window. It reaches into that window for its tree, list, path field, status bar, menu actions, prompts, icon cache and application state. Any test of its behaviour has to bring up the full form, and every change to the form risks breaking the pane. The pane should instead be given only the few shared services and widgets it actually uses. The way the local file list is filled from a folder listing should also be checkable on its own, with no view present.

Today LocalPane takes a formmain reference and keeps it as m_window. Every slot goes through it: m_window.TreeView1, m_window.ListView3, m_window.txtLocal and m_window.localTree for widgets, m_window.state() for AppState, m_window.prompter() for messages and input, m_window.iconCache() for icons, m_window.statusPanel("local")->setText for the totals line, m_window.action(name) to wire menu commands, and m_window.close() when no drives are found. So the pane depends on the form's entire header and object layout. Nothing can build it without a real formmain.

I want to split that dependency in two. A PaneServices bundle carries what is shared across panes: the window, which is still the QObject parent and still closed on the no-drives path, plus icons, prompter, state, a status sink and an onAction hook. A LocalControls struct holds only the four widgets this pane touches. The constructor becomes LocalPane(services, controls) and stores them as m_s and m_ui. After that, most edits are mechanical renames. A few change in meaning. statusPanel(...)->setText becomes status.showStatus("local", text). The connect-to-action lines in wireMenus, and in wireOperations in the companion file, become m_s.onAction(name, this, slot). I could pass a pointer to the form and only narrow the include, but the coupling would stay. Narrow services let a test supply a fake prompter and status sink and a bare model and view.

The second part is showRows. It currently builds QStandardItems by hand: an icon-and-name item carrying KeyRole, ParentRowRole and KindRole (Parent, Folder or File), editable only when the row is not the parent row, plus four plain cells made by a local cell() helper, three of them with a SortRole value. It then places them by looking up the column indexes. That is pure data shaping, and it belongs with LocalListing. I'll add LocalListing::table(columns, columnCount). showRows then only resolves the five column indexes for name, size, type, date and tsize from the view and hands the result to setRows in one go. The single reset rather than per-row signals stays as it is.

The edge cases live in that table builder and must survive the move. A column index that is negative or not below columnCount means that cell is dropped, and the current code deletes it rather than leaking it. Slots with no cell stay null in a row of length columnCount. The kind flag takes parentRow over folder. Sort values are set only when valid: the type cell has none, while size, date and tsize carry theirs.

Other code has to follow. The operations half of LocalPane switches to m_s and m_ui the same way, and its rename loop probably moves into a LocalOperations::renameEntries that takes the prompter. RemotePane gets the same treatment with its own controls struct, so wherever the panes are constructed must now build both the services bundle and the controls from formmain. That call site still needs a look. Any includes that relied on formmain.h pulling in FileListView.h need it directly.

A test should pin down LocalListing::table: the column mapping, null slots for missing columns, the roles and editability of the name cell, and the three row kinds. A pane-level test with a fake prompter and status sink should check that ClientGetDirectoryContents writes the totals line to "local" and normalises the path into txtLocal. It should also check that a bad typed folder brings the warning and restores the old path.